A print run renders several photos side by side, but each photo still uses the renderer's default number of vips threads. The 8-bit output's colour-profile conversion also starts a thread per processor for every page. Together they oversubscribe the processor, which wastes time on switching and adds memory. A print run should be able to cap how many threads each of its photos uses, all the way to the final 8-bit page, with pixels exactly as they are today.

Today neither loadReduced nor pageRaster takes a thread count. strictDecode opens the file with vips's own concurrency, and OutputTransform::apply sizes its lcms workers from std::thread::hardware_concurrency, clamped to kMaxThreads. So a print run running photosAtOnce photos in parallel has each one fan out across every core. I'd rather not add a thread count to every Filters call. vips already carries a per-image concurrency hint in metadata (VIPS_META_CONCURRENCY) that propagates to derived images. So I give loadReduced and pageRaster an optional `threads` defaulting to 0, meaning no limit, so previews are unaffected. I pass it down to strictDecode, which sets the hint on the decoded image. That covers both the full-image path and the shrink-on-load re-decode.

The output transform runs its own threads, so it has to read the hint through vips_image_get_concurrency, falling back to the hardware count. It also has to copy the hint onto its result, because that result is a new image built from memory and not derived from the input. The print run then renders one photo per processor, capped at 8 photos at once, each with one thread. The header comment on kThreadsPerImage should say so. A test should check that the limited image carries concurrency 1 and the free one carries 0. It should also check that both give identical pixels, at a reduced size and at full size, and that the hint survives apply with unchanged output.